A keyset recordset can run out of memory on a table with a huge number of rows or with very large rows, because it reads ahead a fixed number of rows whatever their size. Instead, reading should report a clear out-of-memory error naming the file, and a read-ahead batch should stay within a memory limit, so that a damaged or hostile file cannot exhaust memory.

Today KeysetCursor's constructor pushes every rowid the keys query returns into keys_ with no limit. readAhead always fetches up to kReadAhead rows, so a batch of rows that each hold megabytes can take far more memory than expected. For the keyset I stop at kMostKeys and throw. The message needs its own error constructor beside valueTooLarge: kOutOfMemory, the path, and a limit in MiB. The size is qint64 because kMostKeys times 16 bytes can be larger than an int. I pass kMostKeys * 16, with 16 bytes as a rough cost per key. The limits probably belong in a MemoryBudget header.

For the batch I size `wanted` from rowBytes_ against kReadAheadBytes and clamp it between 1 and kReadAhead. Rows still differ in size, so the read also has to stop once it reaches the byte budget. Going forwards it ends at that row. Going backwards it drops the rows furthest behind. I build the batch separately and only keep it once it is complete, so a failed read leaves no rows that look deleted.

The test should walk every-row-1-MiB and every-fifth-3-MiB tables, built from generated columns so the files stay small. It should go forwards and backwards, with a row deleted after open, and check that the deleted row is reported and every other row matches.